Replacing text in a large file costs more memory than the replacing itself. Even when the output is streamed to the new file, the whole original is first read into a buffer the size of the file, so the system hands out fresh pages for a second full copy. Large files whose output already streams out, converted to Windows line breaks with fixed UTF-8 or code-page settings, should be processed while holding only a bounded slice in memory. Results, counts and error reasons must stay exactly as they are today.

Today, in `replaceFile`, when the byte path applies and no left-out changes need the text, I lease a buffer sized to `file.size()` and call `replaceBytes`, which reads the whole file before replacing. Output can already go to a sink as it is made, but the input is still held whole. For a large file that is a second copy of it in freshly faulted memory, and that costs more than the replacement work does.

My plan is to read such a file a piece at a time and feed it to the replacer's piece-wise run, with the file's `write` as sink and `readPiece` as source. This only works when the piece-wise run gives the same output as the whole run, so the choice has to be strict. Dry runs, keep-format, automatic encoding, and an interactive choice all stay on the whole path. So do files under four pieces, where streaming gains little, and replacers whose `inPieces()` is false. A file whose start carries a byte-order mark naming another encoding gets handed on to be decoded whole, so I peek at its first three bytes and ask `handsOn`. I considered streaming every file, but a lease sized to one piece only pays off once the file is several pieces large. The small-file path is also the one that can hand the bytes on to decoding, so I leave it alone and force `handedOn` false when reading in pieces.

The edge cases are mostly about error reasons. A file over the size limit makes `readPiece` fail, so the run reports Unreadable. I then ask `finishRead`, and if it says TooLarge I report that instead, to match what a whole read gives. A write failure from the sink takes precedence. After a clean run, `finishRead` must still be checked, because a file that shrank while being read has to come back as ChangedDuringRun before `commit`. Invalid or binary content found late means output has already gone to the temp file. I return that reason without committing and expect the usual cleanup to discard it, though that probably needs a look. `beginWriting` on the control must come first, since writing starts before reading ends, and `result.encoding` has to be set from the settings.

Tests should check several things. A multi-piece file must give byte-identical output and equal counts on both paths. A line longer than a piece must still be handled. A late invalid byte must give InvalidEncoding, and a late NUL must give Binary, with the original untouched in both cases. A UTF-16 byte-order mark must go down the whole path. Dry runs and keep-format must be unaffected.